Restore and Download in the meter window currently run the whole block transfer inside the button's handler. For minutes the window can't respond, and it can't show progress in any useful way. The transfer should run without holding up the window. Messages and titles should still appear as they do today. The image should stay the window's so "Save bin" keeps exactly what was sent. The command-line restore and download must keep working with the same settings and texts.

Today factoryRestoreProfile fills one flat profile that mixes two kinds of data. The first is what the line needs: 453 blocks, a 200 ms resend pause, AnswerOrTimeout, and a stop after 10 unanswered blocks. The second is what the screen needs: the name "Restore", the device "meter", and the failure and completion strings. runFactoryRestore passes that profile to BlockTransfer::run, an object that owns both the sending and the showing. The caller gets a result only when everything is over. Because of that coupling, the sending can't easily move off the window and report back through events.

I'm splitting the profile into settings, which drive the transfer, and texts, which the window or command session uses for display. The send function becomes sendRestoreImage. It takes the serial line, the chosen port and a TransferEvents sink, and it passes only the settings to runTransfer. The callers get the whole profile from factoryRestoreProfile for the texts. I could keep a post-handshake hook alongside a fixed placement step inside runTransfer. Instead, a single takeHandshakeAnswer hook lets the finder and meter downloads pass placeHandshakeAnswer as it is. It also lets restore wrap it. The order inside restore's hook matters: the answer has to be placed first, then the count bytes at CountFieldOffset are written (229 / 256 and 229 % 256). Otherwise the answer could overwrite them.

The header comment moves the detail about the count going in with the handshake answer onto the profile. The command-line and window callers need to switch to the session/startTransfer form. A test should check that after the hook runs, the image's count field holds those two bytes and the handshake answer is also in place. It should also check that the settings values and the text strings, trailing spaces included, come out unchanged.